When the synchronisation of the language index runs as a dry run, its plan says what would change but never why. A line such as "LanguageIndex.ini would get "de=German (Germany)" under [Languages]" gives no hint whether the index lacked the [WebLanguages] half, a stray language file turned up, or a web directory did. The same goes for a language file that would be created blank. A user reading the plan cannot tell whether to trust it or fix the cause by hand. Each planned entry should name the reason it is planned.

At present `Synchronisation::write` takes a section, a code and a value. In dry-run mode it appends a line to `m_plan` naming the index file, the key, the value and the section. It also records the value so later writes see it. `createMissingFiles` works the same way for every name in `m_expectedFileNames`, with the plain text "would be created with every attribute blank". Each call site knows exactly why it writes, but that knowledge is lost once the call returns.

There are three call sites and three reasons. In `readIndex`, a code that is listed in only one of the two sections gets written into the other. In `indexLanguageFiles`, a file whose display name maps to a code that the index lacks gets both entries. In `indexWebDirectories`, a web directory whose name maps to a code gets both entries and also adds its display name to the expected files. The cleanest fix is for each caller to pass its reason along. So `write` gets a fourth `why` parameter, and the dry-run line gains ", since %5". I could try to infer the reason inside `write` from the section and the state, but only the callers know whether a file or a directory triggered the write. A parameter keeps the reasoning in one place per cause, though the caller builds the string even when the call returns early because the value already matches.

For the two `readIndex` loops, the reason is that the index lists the language under the other section only. Each loop names the section it found, through the `LanguagesSection` and `WebLanguagesSection` constants, not hard-coded text. In the file and directory loops, I build the reason once per iteration and reuse it for both writes. It quotes the file name or the directory name.

Files to be created need a reason stored until `createMissingFiles` runs, so I add a `QHash<QString, QString> m_fileReasons` keyed by display name. Only `indexWebDirectories` is visibly able to add a name to `m_expectedFileNames` here. Any other path, such as the index itself, falls back to "the index lists it". The plan line then reads "... since <reason> but the language has no file". One edge case: if the display name is already expected for some other reason, that reason should stand. So I record the web-directory reason only when the insert into `m_expectedFileNames` actually adds the name, by checking `.second` on the result. That relies on `NameSet::insert` returning a std::set-style pair. It is probably a std::set, given the range-for over it, but I should confirm this before relying on it.

Non-dry-run behaviour stays as it is. The `why` string is only used inside the dry-run branch, and the real write and file creation paths are untouched. The declaration in the class must be updated along with the definition. Any other caller of `write` elsewhere in the file needs a reason too, or it will not compile, which is a useful check.

A test should run synchronisation in dry-run mode with a plan list on a product built to hit each cause. One index entry should exist only under [Languages], one only under [WebLanguages], one language file should be unindexed, and one web directory should be unindexed with no language file. The test should assert that each plan line ends with the matching reason. It should also check that the blank-file line for the web-only language cites the directory, while a language listed in the index without a file cites "the index lists it".